Two places each define their own "silent" Prompt: a measurement program that reads the matrix status and the demo's set-up. Neither has anyone to ask. The copies are nearly identical but have drifted apart. The demo's copy keeps the last message and the other does not. One shared definition should serve both, and it should keep the last message so it can be reported.

In this measurement file a local SilentPrompt answers every message box with kAnswerOk, every choice box with its defaultButton, and every file dialog with an empty string. The demo has its own copy that does the same, and it also stores the message text in a member called problem. DemoMatrix::writeFiles uses that member when WriteAssignmentFile fails. Two copies of the same interface class will drift apart again whenever Prompt changes, so I am moving a single SilentPrompt into the shared header next to the other Prompt code, inside namespace rl4.

The shared class keeps the demo's behaviour, because recording the text costs the measurement nothing. I am renaming the member to lastMessage, since "problem" only makes sense in the demo. That means writeFiles has to read prompt.lastMessage instead of prompt.problem. This file then simply drops its local class and relies on the header, which it probably already includes through Prompt. It needs a check that it still compiles with no duplicate definition. A small test can confirm that messageBox returns kAnswerOk and sets lastMessage, and that choiceBox returns the default it is given.